Which database is open, along with the picked database, the recent and search lists and the web-aspect flag, is held in loose namespace globals spread over several headers. Any code can rewrite them, and tests share them. This state should have a single owner that every caller goes through.

Right now the icon list in VardeckViews::populateIconList builds the per-database icon folder from the global rr::currentDBName. That global is declared, together with chosenDBPath and chosenDBName, in the header of database helpers. The helpers themselves, such as databaseStem, isSafeStem and iconFilePath, do not need to own that state. Other globals, like the recent and search lists and webAspectHtml, probably live in other headers, such as lists. I'm moving all of them behind a session accessor in storage/session.h, and callers will read session().currentDBName. I'm choosing this over passing the name as a parameter because it keeps call sites small and gives one object that tests can reset.

This file only needs to include session.h and switch its one read. The stem check with isSafeStem stays exactly as it is. Every other reader has to change the same way: the icon support code, the details panel, Form_Unload, and the first-minutes and start-database tests. A test should pin down that creating "Mine.xml" leaves session().currentDBName at "Mine.xml", and that a reopened database keeps its name.